The back-test window's buttons are wired twice, once per front end. The Qt and Win32 windows each map a click to a specific handler, and each repeats the same per-control text, number, enabled and visible plumbing. The form tests call the handlers directly, so nothing checks that pressing Run, Open, CSV or Cancel actually reaches the right handler. I want the shared form to own which control does what, with each front end only reporting which control fired. The tests should press controls the way a user does, so a wrong binding fails a test.

Right now form::Tfrmbacktest gets one view, and that view is also where per-control access lives. TBacktestWindow on Qt overrides Text, SetText, Number, SetEnabled and SetVisible, and keeps a plain array of widgets. Its ConnectEvents connects each QPushButton's clicked signal to a hard-coded member pointer such as btnrunClick or btncancelClick. The Win32 Tfrmbacktest holds its own HWND array, plus a separate arrows_ array for number fields. The test fixture builds the form from the fake view and session, then drives it with frm.Guarded(&form::Tfrmbacktest::btnrunClick) and similar calls. That skips the mapping from control to handler, which is the part each front end writes on its own.

The cause is that the binding of controls to handlers lives in platform code. I'll give the form a second constructor argument, a controls object separate from the view, and an entry point, ControlEvent, that takes a TBtControl and runs whatever the form's control table binds to it. On Qt, a TQtControls member replaces the array. It takes the widgets through Add, and one Connect callback forwards every event to form_.ControlEvent. The Text, SetText, Number, SetEnabled and SetVisible overrides go away from the window. Win32 does the same: Add receives the kind, range and arrows handle, and SetNumber on the controls object seeds the spin value. I could instead have kept the per-button connect lambdas and only moved the member pointers into a shared table. That would still leave two copies of the per-control plumbing, though, so routing through one event entry is the cleaner seam.

There are edge cases. On Win32, creating a child window already sends notifications, so I connect only after the controls exist and after ApplyDpi. The callback bumps handling_ around ControlEvent so re-entrancy tracking still works. lastFocus_ moves into the controls object too. Since controls_ is now a member the form references, it must be declared before form_, because members are constructed in declaration order. On Qt, the return key in a line edit still goes through Run with btnrunClick. I leave that as it is for now. Loops over controls go through Control(static_cast<TBtControl>(i)) rather than indexing an array.

In the tests, the fake view serves as both view and controls, so the form gets view twice. Press on the fake has to reach the form, so SetUp stores view.form = &frm before FormCreate. Every Guarded call becomes view.Press with the matching TBtControl: btnrun in Start and in the empty-field case, btncancel, btnopen, and btncsv.

The tests should still pin down the existing behaviour, now reached through the binding. Run with an empty field asks for a file and starts no job. Cancel keeps the earlier results and shows no error. Open starts in the last history's folder. Saving the CSV uses the history's folder and name, and cancelling the save writes nothing. If a binding pointed at the wrong handler, these would now fail.